The names of the job-folder files ("current.pdf", the page images "current-001.jpg" and so on) are spelled out separately in the work layout and in the generated stage scripts. The temporary-folder base lives in the startup helpers, far from the layout of the run folders it belongs to. The work layout should be the one place for all of these, so a rename cannot leave the scripts and the layout disagreeing.

Today the work layout hard-codes "current.pdf" inside pdf() and "current*.jpg" in pageImagePattern(). JpegScriptText repeats the same literals when it builds the Ghostscript command: "current-%03d.jpg", or "current-%%03d.jpg" for the Windows command interpreter, "-r300 current.pdf", and the del/rm cleanup line. WorkFolderBase, which reads TEMP or TMPDIR, tidies it with FixPath and drops trailing separators, sits in the startup helpers. I plan to give the layout a shared "current" stem and ".jpg" ending, with accessors for the PDF name, the printf-style page image format and the wildcard. The script then builds its lines from these and escapes '%' to "%%" only for Windows, instead of keeping two literal copies.

I am also moving the temp-folder logic into the layout as tempFolderFromEnvironment, unchanged. Roots like "/" and "C:\" still keep their separator. An unset or empty variable still returns empty. The callers of WorkFolderBase need a look so they switch to the new name. The startup-helper test for WorkFolderBase goes away, so a layout test should pin down the same cases: trailing and doubled separators, the root, unset and empty. Script tests should confirm that the output text is the same as before on both Windows and Posix.